Books with more than 9999 pages get a spine in the wrong reading order. Once page names outgrow four digits ("p-10000.xhtml" after "p-9999.xhtml"), the spine should still follow the order the pages were made in, with oddly named pages after the numbered ones. Separately, the manifest's svg and mathml properties should reflect what each page actually contains, rather than a list kept on the side. The package tests need to cover both, so that long books and pages with inline SVG or MathML come out correctly.

The package tests check the spine through `spine()` and the manifest through `manifest()`. Today `manifest()` marks a page as holding MathML by appending its name to `runOf(worker).mathml_pages`. The page file itself never contains any MathML. In the package code, `spinePageFiles()` puts covers first and then the other pages in the order the folder listing gives. That listing is ordered by file name, probably plain string comparison. With four-digit numbers this matches the running number, but past "p-9999" it breaks: "p-10000.xhtml" would sort before "p-9999.xhtml".

The package side is changing so that numbered pages are ordered by the number parsed from "p-<digits>.xhtml". Any other name goes after them, still in name order, and covers stay in front. I want a separate test for this, `spineBeyondFourDigits`, rather than another row in `spine_data`, because it needs its own set of page names. I write the pages deliberately out of order: "p-10000", "p-note", "p-1000", "p-10001", "p-9999", "p-0001". That way neither the writing order nor a plain name sort can produce the expected result by accident. Each page is written as an ordinary text row. After `makeStandardOpf()`, I read the spine idrefs from "standard.opf" and compare them to p-0001, p-1000, p-9999, p-10000, p-10001, p-note. This pins down several things: leading zeros don't matter, numbers past four digits go after 9999, and a page with no number goes last.

For the manifest, the properties are probably now taken from the page contents: the code reads each page with an XML stream reader and looks for elements in the SVG or MathML namespace. Filling in `mathml_pages` would then test nothing real. Instead, the test puts real content into the written pages. A small helper reads a page under "xhtml/", inserts the given markup before "</body>", and rewrites the file. It returns false if opening or writing fails, and I wrap each call in QVERIFY so a failed edit cannot pass silently.

The cover page gets an empty svg element in the SVG namespace, and p-0001 gets an empty math element in the MathML namespace. The existing expectations for properties and remote resources can stay as they are. The remote-resource list, the media fallback hash and the remote media URLs are still set directly on the run, since the content scan doesn't cover those.